The memory stream code reports the same "Out of memory while expanding memory stream" error from several places: resizing, loading from a file, and constructing a bytes-backed stream. Each place spells out the message text itself. That makes it easy for one copy to drift, for example through a typo or a reworded message, so that callers or tests matching on the text see different errors for the same condition. I want one shared way of raising this error, with every oversize or allocation-failure path producing exactly the same exception and message.

Right now `SetSize` builds a local `tooLarge` QString and throws `EStreamError(tooLarge)` in two cases. The first is a size that is negative or above `MaxMemoryStreamSize`. The second is when `FData.resize` raises `std::bad_alloc`. `LoadFromFile` and the `TBytesStream` constructor each repeat the literal when the incoming QByteArray exceeds `MaxMemoryStreamSize`. So the message exists as three separate copies of the same literal, and nothing ties them together.

I'll add a small `[[noreturn]]` helper in the anonymous namespace, next to `MaxMemoryStreamSize`, that throws the `EStreamError`. Each site then calls it. I prefer a helper over a shared QString constant because it also collapses the throw expression, and the `[[noreturn]]` attribute means the compiler knows control doesn't continue after the call. That matters in the catch handler and keeps flow analysis and warnings happy.

Behaviour should not change. The same exception type and text come from the same conditions. In `SetSize` the bad_alloc is still translated inside the catch block. `FPosition` is clamped only on success. `LoadFromFile` and the constructor still reject before moving `bytes` into `FData`, so the stream is left untouched on failure.

Other files that throw this message probably deserve a look, but they can't use a helper in this file's anonymous namespace. Tests should pin down that `SetSize(-1)`, `SetSize(MaxMemoryStreamSize + 1)` and an oversized `TBytesStream` all throw `EStreamError` with the identical message. They should also check that the stream's size and position are unchanged afterwards.